Several declarations in this game header carry no comment while their neighbours do: the Game constructor, Trace, Rnd and ReadFileBytes. A reader has to open implementations to learn what each promises. Each should get a short comment stating its contract.

The rest of the header already explains itself. The headless debug console says why there is one per game, and FileBytes says what its whole flag means. The undocumented spots are the gaps. Trace forwards a line to sv.trace only when that callback is set, so it is purely an observable hook for the driver and the tests, with no effect on play; the comment should say exactly that. Rnd just returns rng.Rnd(). I want its comment to state the range, [0, 1), so I need to confirm that is what the generator actually yields before I write it down. The constructor's comment should say that a Game runs on whatever the services provide and that an unfilled service does nothing, which matches how Trace treats an empty callback. I still need to check that the other services behave the same way. ReadFileBytes gets one line saying it reads the file at path whole; how it reports failure stays with the whole flag's existing comment.

This is a documentation pass, done alongside one on the socket code that also changes what Reaches accepts, so no behaviour changes here and nothing new needs a test. The one thing to verify is that each comment is true: the Rnd range and the behaviour of empty services. Existing tests that use Trace already rely on the contract the comment describes.